An inputs file can now hold column rows (compression, tension) beside beam rows, but reading it treats every blank cell as a beam's blank. A column row with an empty aa picks up the beam's opening 1000, when for a column that field should open empty. Saving the file must also leave that cell blank again, so reading and saving repeatedly does not fill it in. And when the chosen edition has no column shear clauses, the Chinese error for that row still talks about torsion members; it should say the edition lacks the eccentric-member shear check.

Today readBeam judges the row, stores kind and edition, and keeps whatever text the blank-cell handling gave each field. Every field has one opening, the same for all kinds. writeInputsFile writes a cell blank only when blankInFile is set and the shown text equals field->opening. So a column's blank aa is read as a beam's, and a column whose aa is truly empty would not match that opening on writing. The rowFault text for TorsionNotCovered hard-codes 剪扭构件验算, even though column kinds can now fail the same "edition has no clauses" check.

The check family of a kind is what decides openings, so after the kind is known I look up kindRow(saved.kind).family and go through familyRow(family).openings. For each opening I find the field's column in columns.inputs. It counts as blank if the header has no such column or the row's cell is empty. A blank field then gets the family's opening text. blankInFile is set only when the column exists and the opening text is not empty. A field missing from the header was never a cell, and an empty opening writes as empty anyway. Doing this in one place after judging, instead of giving every field a per-kind default up front, keeps the generic reading as it is and changes only what a family overrides.

On writing, the comparison has to use the family's opening rather than field->opening, so I compare against openingText(kindRow(beam.kind).family, index). Otherwise a beam's 1000 and a column's empty aa can't both round-trip. The fault names Torsion* no longer fit, so they become FamilyNotCovered and FamilyWithGrade. The judging code and the English readRow messages need the rename. The Chinese message picks its wording by isColumn(judged.kind). FamilyWithGrade can still say torsion, since only torsion is a non-seismic family here.

A test should read a column row and a beam row that both leave aa blank. The column should get "" and the beam "1000". Writing should keep the column's aa cell empty, and reading that output again should give the same values. The batch tests probably want a mixed beam-and-column run and a column row under gbj10-89 that reports the edition is not covered.